The fab-check findings (the spacing rings and finding navigation) are stored and drawn by the main window, which pokes the frame to repaint only in one view mode. They can go stale when the image or settings change. The display should follow every change reliably, and findings should be owned by the view.

Right now `show_fab_result` copies `r.spaces` into `space_report`, resets `finding_index` to -1, and calls `ui.mainframe->update()` only when `view_mode == 3`. `count_budget`'s no-check path does the same conditional repaint. The frame is painted from window state, and the window's event filter on it is probably what draws the rings. Repaints are scattered: `board_options_changed` calls `repaint()` directly. Any path that forgets to repaint leaves stale rings. Two of those call sites also compare `view_mode` against a bare number.

Every image or settings change already passes through `update_budget`. So that is where I clear the frame's findings with `setFindings({})` and call `update_view()`. Then `count_budget` no longer needs its own repaint, and `board_options_changed` can drop its `repaint()`. `show_fab_result` then hands `r.spaces.findings` to the frame, which also owns finding navigation, and emits `fabCheckShown()` so anything listening can react. A few things still need doing. I remove the event filter. `view_mode` becomes the `ViewMode` enum. I check that nothing else reads `space_report` or `finding_index`. A test should check two things: findings are empty right after a settings change, and they are populated once the check result arrives.